Tempo can only be written as quarter notes a minute today, as in t120. Music in 6/8 or with a half-note pulse is naturally marked in dotted quarters or halves, and converting by hand is error-prone and often inexact. I want the t command, and the ~t ramp target, to also accept a tempo counted in another note value, written like t4.=60 (60 dotted quarters a minute, the same as t90). The MIDI tempo should be exact for that note value. Bad note values, a missing =, or a tempo outside 4 to 999 quarters a minute should each give one clear message.

Right now t is one of the simple commands in ReadSimpleCommand: it reads a single number, checks it against the command table's range of 4 to 999, and stores it in token.value as Op::Tempo. The player then treats that value as quarter notes a minute. There is nowhere to say which note value the number counts, and a table-driven simple command can't carry a second value, so t has to get its own case in ReadCommand and its own reader, with the beat going into token.value2.

The syntax is ambiguous until after the first number: t120 and t4.=60 both start with digits. So the new reader calls ReadNumber first, skips blanks, and looks at the next character. If there was no number, or neither '.' nor '=' follows, it is plain t120, and the number already read must be checked the usual way. That is why I'm splitting ReadValue so it can also take an already-read Number. The string_view form and the Command form each get that variant, and the old entry point just forwards ReadNumber() into it. That keeps every existing message and range check the same for the plain form.

For the note-value form I read the dots, the '=' and the tempo number to the end before reporting anything, so a single mistake produces a single message instead of a cascade of errors from leftover characters. The checks then run in order. The note value must divide TicksPerWhole and must not be written with a leading '+'; the message asks for a divisor of 1920. AddDots must give an even length, reusing UnevenLengthMessage. The '=' must be there. The tempo number must pass the ordinary t range. Finally, value times the beat's ticks must lie between low and high quarter notes, so t4.=60 is fine but a whole note at a large number is refused with a message phrased in quarter notes. On success beat holds the ticks; for plain t it is 0.

The player needs both an exact and a rounded form. The MIDI tempo event should be computed from value and beat in microseconds, since t4.=60 is not always a whole number of quarter bpm. The rounded quarter bpm still feeds SetValue for later ramps and the warning text. So TempoChange gains a micros field. The same-tick conflict warning should compare micros rather than bpm, so that two tracks writing the same tempo differently don't warn. Ramps and the default tempo get micros from 60000000 divided by bpm.

In ReadRamp, ~t uses the same reader, and then the result is rounded to whole quarter notes a minute as (2·value·beat + TPQ) / (2·TPQ), with beat taken as TicksPerQuarter when it is 0. Ramps step in whole quarter bpm anyway, and for plain values the formula returns the value unchanged. The command table also gets an "=" entry under the tempo kind with the example t4.=60, probably so it is listed and described alongside t.

Tests should pin down these cases. t120 behaves exactly as before. t4.=60 gives the same rounded bpm as t90 and the exact micros for a dotted quarter. t4.=60 and t90 on two tracks at the same tick produce no conflict warning. ~t4.=60,1 ramps to 90. Each error path gives exactly one message: a note value that doesn't divide 1920, one with a '+', uneven dots, a missing '=', and a product outside 4 to 999 quarters. Spaces before '.' or '=' should also be checked, since blanks are skipped there.